After the assembler-code listing is printed, standard output is closed, so anything the run writes afterwards is lost or fails. A fatal error in the middle of the listing also leaves its stream open. The listing should end cleanly either way, with standard output still usable and write failures reported.

Today print_assembler_code flushes stdout with a bare fflush, opens a stream on descriptor 1 with sdopen, writes the listing and calls sclose. sclose runs the stream's close operation, which closes descriptor 1 itself, so later output on it goes nowhere. If fatal_error fires inside write_assembler, sclose is never reached and the stream stays in the open list. It would stay there until something like closing all but the oldest streams cleans it up, which hosts that run many loads probably depend on. The bare fflush also ignores a failed write.

I'll use the new sdclose, which flushes and frees the stream like sclose but leaves the descriptor open. I'll hold the stream in a small local object whose destructor calls sdclose. That way the stream also ends when a fatal error unwinds out of the listing, which assumes fatal_error ends the run by throwing, as stop does with StopRun. That needs a check. Calling sdclose by hand would miss that unwinding path. A null stream skips sdclose, and fatal_error still reports the failed sdopen. Replacing fflush with flush_standard_output means a failed write is noted for finish_standard_output instead of being dropped. Tests should cover three things: output printed after the listing still appears, the open-stream count is unchanged after a fatal error inside the listing, and a failing standard output produces the single write-error message.